halvora-chart can only take a birth form from command-line flags or from batch lines on standard input, and it can only print the chart as a text page or as JSON. A birth-data file that the application has saved cannot be charted directly. It is also not accepted as a batch line, because it carries a format version key. There is also no way to get the chart's printed pages as a PDF from the command line. Users want to chart a saved birth-data file as it is and to write a PDF. They want both one at a time and in batch.

Right now RunChartCli reads flags into a ReadForm. The only extra switches it accepts are json, batch and help. It fills place data from the atlas with KeyStyle::Flag, runs RunChartRequest, and writes either the text page or indented JSON. In batch mode answerLine parses each line with readFormJson and no extra keys, so any key outside the form is rejected. A saved birth-data file includes a version key, which is probably why such a file fails as a line today. Nothing anywhere in the path can produce a PDF.

For file input I want to reuse what the forms library offers: readBirthDataForm, which returns a ReadForm or a FileError. The file form then goes down the same path the flag form uses. Only the key style changes to KeyStyle::Json, since the file's keys are JSON names, so error messages need to name them that way. Messages about the file's contents should start with the file name. I get that prefix from FileError's own message() with an empty detail, rather than hand-formatting a second version. I'd rather keep the flag form and the file form behind one pointer than duplicate the atlas/validate/output tail. --form together with any form flag is an error, because the file is the whole form. Mixing the two would make it unclear which value wins.

Painting a PDF needs Qt, and this CLI code must build without it. So I pass in a PdfWriter callable that takes the chart and a path and returns an optional problem string. An empty writer means the build can't paint, and I report that with a single shared message. Both RunChartCli and runBatch receive it. The caller, probably main or a Qt-side entry point, has to supply it. PdfWriter still needs declaring in the header, and existing callers and tests need updating for the new parameter.

In batch, a line may carry "pdf" and also the version key, through forms::kVersionKey. versionProblem rejects a version the reader doesn't understand. I check the pdf key before the atlas and validation steps. A missing writer or an empty name is then reported without doing the work. The PDF is written only after the chart has succeeded, and a write failure becomes that line's error line instead of the chart. --batch given with --form or --pdf on the command line is refused the same way form flags already are. The error names whichever one was given.

On the single-chart path, an empty --pdf value and a missing writer are both bad input. A failure while writing is kExitFailure, since the input was fine. Once the PDF has been written, standard output stays quiet unless --json is also given. Printing the text page after writing a file seems noisy, while --json shows the caller explicitly wants machine output too. The usage text gains the --form form of the command and a short note on --pdf and the batch "pdf" key.

Tests should cover several cases. A saved birth-data file charts the same as the equivalent flags. --form combined with a form flag is rejected. Errors inside the file carry the file prefix and JSON key names. --pdf with a null writer gives the no-PDF message and kExitBadInput. A writer failure gives kExitFailure. --pdf without --json writes nothing to stdout. A batch line with the version and pdf keys succeeds, and an unknown version yields an error line. --batch --pdf is refused. A fake writer that records its calls lets all of this run without Qt.